The application object has no textures, font or view of its own. Screens cannot draw with the game's font, and nothing reloads graphics after a display switch destroys the GL context. The app should own its graphics resources, load them at startup and reload them whenever the context is recreated.

Right now GameApp holds the archive, the menu layout parsed from "mui/menu.txt", m_skins_count, keyboard state and sound settings, but nothing for graphics. I want it to own a View and a ResourceSet built from the archive, the layout and the skin count. The set has to be constructed in GameApp's constructor after the layout is loaded, because it depends on all three. Loading textures needs a live GL context, so construction must not load anything. main calls load_all after the window exists and the first frame has been drawn. It also wires the window's release_resources and load_resources hooks so a display switch drops and reloads every texture.

I hold the set in a unique_ptr because it is created partway through construction from other members. A font() accessor returns nullptr while no set exists, so callers have to check for that. I also give AppWindow a next_track() helper and make F5 go through it. Tests should check that font() is non-null once a GameApp exists, and that release_all followed by load_all restores the resources.